Each screen module keeps its widget ids, and a few related values, as its own namespace-level globals. That covers the waves screen's labels and channel ranges, the alert screen's widgets and selected record, the phonebook widgets and the chat input button, and it means a header declares them extern for other modules to reach. Meanwhile the rest of the client's process-wide state already lives in one place reached through client_state(). The per-screen ids, the alarm sounds and the reminder editing record should live there too. That gives all shared state a single home, one access path and one place to reset in tests.

Today client_state() returns a ClientState that groups screen containers, a few cross-screen widgets (SharedWidgets), what the screens show, the look, the servers, waveform timing, session flags and screen-module procedures. Alongside it, each screen module defines its own widget ids as globals. Headers declare them extern: the waves header exports wave_canvas, hr_value, the ECG_min/ECG_max style ranges and so on. The alert header exports alert_detail_list through clear_alert_screen_button plus selected_alert, and the phonebook header exports its list, buttons and editor fields. The chat module defines chat_input_button as a file-level Value, and the chat panel heights are read from gui::messaging_keyboard_height and gui::messaging_quicktext_height. So state is split between the struct and scattered globals, and tests must know which module owns which name.

I want one struct per screen group inside ClientState so the ids follow the screens. ShellWidgets holds the menu bar, the login prompt and PIN, and the pop-up. OverviewWidgets holds the room list and the four header icons. MessagingWidgets holds the compose, return and chat-input buttons, the keyboard panel's keypad, the two panel heights and the alert screen's widgets with selected_alert. PhonebookWidgets, RoomsWidgets and ReminderWidgets cover the rest. RoomsWidgets takes the transfer list, the waves widgets and ranges, and the trend labels and times. ReminderWidgets takes the lists, the wheels, the repeat line, phase_selector and reminder_editing. A small Sounds struct holds the three alarm sound handles as ints, 0 meaning not loaded or failed. I could have extended SharedWidgets instead, but it is meant for widgets one screen makes and others reach. Mixing every screen's private ids into it would blur that, so separate members named shell, overview, messaging, rooms, reminders, phonebook and sounds read better at call sites.

Naming needs care. The clock label can't be called clock inside a struct without clashing with the C library's clock in readers' minds, so it becomes clock_. The keyboard panel's keypad becomes keypad_ to keep it apart from the keypad namespace. I'll note both in comments. Most Values default to false, matching the old "not built yet" state. trend_labels and phase_selector are lists, so they take Value's default instead of false. I should check that the default is what the modules expect before they assign. selected_alert and reminder_editing stay false until a record is opened, as the old comments said. The heights are documented as 275 and a third of the screen height plus 40. They're assigned at build time, so they default to false here, and any reader before init must be checked.

Beyond this header, every module that defined or used these globals must switch to client_state().<group>.<name>. That means the waves, alert, phonebook, chat, menu, login, popup, overview, rooms, trends and reminder modules, and wherever sounds are loaded and played. The extern declarations leave their headers, and the definitions leave the .cpp files so no stale copy remains. The gui:: height globals go away in favour of the messaging members. The file's opening comment should mention the per-screen ids and the alarm sounds.

Edge cases include code that runs before a screen is built, such as restore_chat_list_height, which already bails when screen.chat is falsy. I should check that no path reads a height or id while it is still false. The communication thread touches these too, but the existing comment already says the shell's hooks arbitrate that, so nothing changes there.

The tests should pin that behaviour is unchanged while referencing the new home. The waves tests should still see the menu title "OR" plus the row number, and waves_not_live hidden while live. When a transport failure ends the cycle, the screen should show "NO LIVE DATA" with the label unhidden. The value boxes should show the stored values and the nibp image. Reading through client_state().shell.title and client_state().rooms.* proves the modules write to the struct and no longer to leftover globals.